A Sound resource whose name matches a record key, such as "spread", "xPos" or "zPos", can be misread. A positioned record that lacks its position group takes the next resource's name as a position key and reads on into that record. Separately, a word where a number belongs ("volume loud") silently turns the field into 0. Names like these should load normally, and a non-numeric number should be reported and leave the field unchanged.

Today `Sound::readGroup` decides whether a position group is present only from its first token. If that token is not a key of the group, it warns, ungets the token and stops. If the token is a key, it goes ahead. So a positioned record with no position group, followed by a resource named "xPos" or "spread", takes that name as a key and the class word after it as its value, and the reading runs into the next record. A name is always followed by its class, never by a number, so I check two tokens ahead: a group key followed by something that looks like a value. That means a token that starts like a number, or "function" or "externalFiles". Both tokens are put back, whichever way the check goes. An empty group, meaning "end" right away, keeps the defaults silently, as the loop's early "end" break does today. The old `first` flag then goes away. Testing the first token alone against a list of reserved names would still misread any record named like a key.

For number fields, the plain conversion turns "loud" into 0. A small reader can check the token the same way: it warns with the key and the offending word, then leaves the float untouched. The test should read four records named volume, spread, xPos and zPos. It should expect exactly one error line, which names "loud". It should also pin the xPos record's position to (1, 2, 3, 1), the spread record's volume to 0.5, and that zPos still loads.